Each authorization test file keeps its own copy of the case-name printer for googletest and its own reference aliases. Some files write the system's statuses as bare numbers like -60002 and -60005, so the same meanings are spelled differently from file to file. The shared helpers should supply these once, under names that read clearly, and every file should use them.

This file defines the same PrintTo template as the other test files: constrained on a case having a name, it lets table cases show up by name in listings. It also defines its own AuthRef alias. In TheSystemDecidesOverTheRun it compares LastError against the literals -60002 and -60005. Another file has its own kInvalidRef and kDenied for those same values, and the item-set file writes -60001 inline. The copies can drift apart, and a bare number hides its meaning.

I am moving PrintTo into the shared header, inside an unnamed namespace, because googletest's printer looks it up next to the case types, which live in each file's unnamed namespace. A template inside vostreltest might not be found that way. AuthRef moves into vostreltest, which this file already pulls in through its using-directive. The literals become kInvalidRef and kDenied. The assertions stay the same, so the test still checks those exact statuses. What needs watching is that the file still compiles with no duplicate definitions, and that parameterized tests still list their cases by name.